Reading a value back from the ini file today needs a caller-supplied fixed buffer and a default string. Long values get cut off, and a missing key cannot be told apart from an empty one. Strings also go in and out in the ANSI code page while the rest of the library now works in UTF-8. Reads and writes should take and return UTF-8, reads should return the whole value, and a missing key should be reported as absent.

Right now the only way to read a value is `ReadString(section, key, default, buffer)`. It copies into a char array and returns the count, so a value longer than the buffer comes back truncated: "dddd, d" out of the long date. A missing key just yields the default text, so it looks no different from a stored value that happens to match. Writes take ANSI bytes, so the flush test spells "Français" with a lone \xE7. The combo box and list box tests have moved their item text to UTF-8, and the ini side should match. I want a read that returns an optional string. It should grow its buffer until the whole value fits, convert between UTF-8 and the system's wide strings, and leave the result empty when the key is missing. A fixed bigger buffer or a magic default string would still leave both problems in place.

The tests should pin down several cases: a 1000-character value read back whole, a UTF-8 umlaut round trip looked up with a differently-cased key, an empty value coming back as "" and not as absent, and a missing key coming back as nullopt. The flush test should write UTF-8 and still find \xE7 on disk, because the file is stored in the ANSI code page. Its comment about Wine needs that added. The headless variant also has to move to the new read. The profile functions strip surrounding quotes there, and that should probably be pinned too.